The deployments client tests have grown into three overlapping tests. One checks the request address, one checks how replies decode, and one checks a silent service through the user endpoint. Much of the reply checking, such as every ready state and error bodies, repeats what the record decoding tests already cover. Each test also wires up its own server and waiting. I want one table-driven test of the project request. Each row should say which team and token go out and what the caller gets back. Decoding detail should be left to the records tests, so each concern is pinned in one place.

Today the test file has its own helpers. `deployment` and `everyKindOfProject` build a reply holding every ready state, an empty project and a project that is still building. A `wait` template turns a missing outcome into a failure, and `kToken` is shared. `projectsAddress` varies only the team and checks the target and the bare "Bearer" header. `projectReplies` always sends `kToken` with no team and renders each project as name/state. `silentServiceFailsAtTheTimeout` calls `fetchUser` with a 300ms limit. So the same path, `VercelClient::fetchProjects`, is exercised from two tests that each fix a different half of the inputs. Ready-state decoding is asserted here when it belongs to the record code.

I will fold all of this into one `projectRequests` with columns for team, token, reply, target and expected. Every row then checks all of these at once: the target, the method, the authorization header, the content type and the empty body, plus the outcome rendered as project names or "failure: " and the error. The rows cover a personal request without a token, the hostile team id with a token, an HTML 502 page, a reply that echoes the token, and a silent server. The silent case moves onto `fetchProjects` so it runs through the same table. That means the client is built with `RequestLimits{3s}` for every row. The other rows answer at once, so the limit only matters for the silence row. The old ad hoc `wait` goes away in favour of `QTRY_VERIFY_WITH_TIMEOUT` with the same 20'000 ms ceiling.

The header expectation has to work with and without a token. I will build it as "Bearer " plus the token or an empty string, then trimmed. That gives "Bearer" when there is no token, as before, and "Bearer s3cr3t-T0KEN" otherwise. The echoed-token row inlines the token text in the reply so the test still shows the error replaces it with "<token>". Dropping the "team_1" row is fine, because the hostile id already proves the teamId parameter is appended and percent-encoded.

Moving decoding out is the real cut. The "every kind of project" row, the 403 error body and the 500 body that decodes all leave this file. The records test is being reshaped at the same time, with a `decoding` table and a `describeProject` helper that prints name, framework, ready state, deployed time and commit line. The ready states, the empty deployment list and the building-only deployment should show up there. I still need to look at whether that table covers a body missing "projects" and a non-2xx status. If not, I should add rows there rather than lose the coverage silently.

While I'm here, I will make the file uniform. `QTEST` will read the "expected" and "token" columns directly, so the matching `QFETCH` lines go, including in `credentialFile` and `relativeTimesAreWordedByTheLocale`. `QStringLiteral` gives way to `u""_s` and `_ba` literals under `Qt::StringLiterals`. An `OptionalText` alias shortens the many `std::optional<QString>` columns. The credential rows will share the "Error reading or parsing auth.json: " prefix as one string. The anonymous namespace then has nothing left in it and can go.

Things the table should keep pinning down: the exact encoded query for a hostile id, the bare bearer without a token, the exact JSON parse error text for the HTML page, the token never appearing in an error, and "The request timed out." for the silence row. The silence row must also record its request before timing out, because every row reads `server.requests().value(0)`.